Writing a PDF can leave a bad file or a vague error under hostile conditions. On a full disk the PDF writer ignores failed writes on its device, so a truncated PDF can be committed as if it succeeded. Odd targets are also handled poorly: a read-only file, a folder, a device, a FIFO, or a symbolic link. PDF export should behave the same way as workbook export. The file appears whole or not at all, and an earlier file stays untouched on failure. The result codes should be clear and named, and callers should be able to ask that an existing file is kept rather than replaced.

Today PrintToPdf opens a QSaveFile on the target name and hands it straight to QPdfWriter. It cancels if Render fails and calls commit at the end, returning a bare 1, 2 or 3. The catch is that the PDF writer does not look at what its device reports. A short write on a full disk goes unnoticed, and commit can still succeed with a cut-off document behind it. QSaveFile also has its own ideas about symlinks and special files, and those now need to match the workbook path.

The workbook writer is moving to a shared TCellOutputFile, which checks the target, writes into a temporary file beside it, syncs, and renames. I want PDF export on the same class so both outputs refuse the same targets and follow symlinks the same way. I can't hand the PDF writer the temporary file directly, because its ignored write errors would just move there. Instead I render into a QBuffer and then pass all the bytes to Output.Write. That call returns false unless every byte lands, so a full disk becomes a reported WriteFailed. Holding the whole PDF in memory is the price, and for a table printout it seems acceptable.

The header gains a TResult enum whose numeric values match the old returns: Ok 0, CannotCreate 1, RenderFailed 2, WriteFailed 3, plus a new NameTaken 4. That keeps existing callers comparing against integers working. PrintToPdf gets a defaulted TMode argument. In KeepExisting mode, Commit can report NameTaken, and I pass that through as its own result. SyncFailed and MoveFailed both map to WriteFailed, and for every Commit failure the error text comes from Output.Error(). Tests should fill a small disk and check three things: a non-zero result with a reason, an earlier file left byte-for-byte intact, and no stray temporary files. They should also cover read-only files, folders, FIFOs and dangling links being refused, and a symlink target being replaced while the link itself stays.